The main window has eight option checkboxes that are saved to the settings file on close and restored on the next start. We need a ninth option checkbox that behaves the same way. It should start unchecked on a first run, be written with the other checkboxes when the window closes, and come back in the state the user left it. Users expect every option they set to survive a restart, and the settings file layout has to account for the extra key so the rest of the write order stays intact.

Right now the window handles checkboxes one through eight. On a first start the test expects boxes 1 to 7 unchecked and box 8 checked. On close, the shut-down list writes keys check1 through check8 along with com10, the text1 and text2 fields, dir, and the keys set to "ture". That makes seventeen 256-byte records after a 356-byte base. The byte layout pins com10 at the first record offset and dir at offset 128 + 256 × 17. Nothing covers a ninth box today, because none exists.

Adding the ninth box means it joins the shut-down list as one more key. The file grows to eighteen records and dir moves out by one slot to 128 + 256 × 18. com10 stays first. I want check9 written with the other check keys, not appended after dir, so dir is still the last record. The test comment and size arithmetic should state eighteen keys. The default is off, like boxes 1 to 7, and the written value should be "0" when untouched, the same encoding as the others. The restore path also needs to read check9 on start. The simplest approach is probably to extend whatever loop or table drives checks 1 to 8 rather than writing a one-off code path. I still need to look at how the window builds and names its checkboxes, and at whether any "ture" sentinel keys depend on the count.

For edge cases, a settings file written before this change has no check9 key. Reading it should fall back to unchecked and not misread a neighbouring record. This is probably covered by the same default lookup the other keys use, but I should confirm it. Setting box 9 must also not disturb box 8's default-on state or the visibility of text1, which is tied to box 1.

The tests should pin down three things. First, a fresh start leaves box 9 unchecked. Second, a close writes check9 as "0" in order, with the total size and the dir offset reflecting eighteen keys. Third, checking box 9 before close restores it as checked on the next start, alongside boxes 1 and 6, while box 2 stays off. Together these cover the default, the persisted format and the round trip.